The QR encoder's tests leave some things open. The segment-split table does not cover the cheaper splits where a lone letter or a Kanji pair sits next to 8-bit data. Nothing feeds the encoder random, long or out-of-range input to show that it never writes past its fixed buffers. The PDF417 encoder already has such a randomized test, and the QR encoder should get the same cover. That means mixed byte classes, large inputs, bad levels, versions and masks, and a reused encoder. The goal is to catch overruns and inconsistent symbols before users do.

The segment-split table in `SegmentSplits` checks the chosen segments and the bit total for a handful of strings. It has pure 8-bit, pure alphanumeric, Shift JIS Kanji and UTF-8 cases. It does not check the borderline choices, where a single character could go either way. For "aA123" at version 1, one option is the two bytes as 8-bit (4+8+16 = 28) followed by three digits as numeric (4+10+10 = 24), which makes 52. The other option is "a" alone as 8-bit (20) followed by "A123" as one alphanumeric run (4+9+22 = 35), which makes 55. The mirror case "123Aa" should also come to 52, this time joining the letter to the bytes behind it. I want both directions pinned, because the merge logic can easily favour one neighbour over the other.

Kanji has a matching borderline. A single Kanji pair costs 4+8+13 = 25, and the trailing byte costs 20, so the two segments together cost 45. That loses to one 8-bit run of three bytes at 36. So "\x93\xfa\x80" should come out as a single 8-bit segment. The existing UTF-8 comment also deserves to be sharper. E6 BC does fall inside the Kanji byte ranges, and the point of that case is that such bytes are still not read as Shift JIS, so decoders return the original UTF-8.

The bigger gap is robustness. The encoder writes into fixed-size arrays, and a table of hand-picked strings cannot explore lengths near and past the largest capacity. It also cannot explore segment boundaries between every pair of classes, or invalid arguments. I do not know that anything overruns today, and a randomized test run under the address sanitizer is what would tell me. I'll model it on the PDF417 one. It uses a seeded `std::mt19937` so failures reproduce, and it builds input from runs of one class: digits, alphanumerics, arbitrary nonzero bytes, Shift JIS–looking pairs, the UTF-8 kanji sequence, and E0–EB lead bytes. Lengths are mostly short, with every third round between 200 and 1500 and every tenth between 2900 and 7200. Level, version and mask are drawn slightly outside their ranges. I need to check whether `<random>` is already included.

The oracle comes from the `EncodeData` contract. Valid arguments are a level of 0 to 3, a version of -1 to 40, and a mask of -1 to 7, and anything else must return false. Every seventh round passes length 0, so the encoder reads up to the NUL. The generated bytes are never zero, so that length equals the string length, and an empty input is allowed to fail. When encoding fails with valid arguments, that is acceptable only if the input is empty or long, or the version may not grow. An input of 1 to 500 bytes with `autoExtent` set must fit. That limit is conservative even for 8-bit data at the highest level.

On success, a set of checks catches silent corruption that the sanitizer would miss. The version must be between 1 and 40 and at least the one requested. `m_nSymbleSize` must equal 4·version+17. `m_ncDataCodeWordBit` must fit in `QR_VersonInfo[version].ncDataCodeWord[level]` bytes. The mask must be 0 to 7 and match any forced mask. The format bits, read through `ReadFormatBits`, must agree with `FormatInfoBits` for that level and mask.

The last check walks the whole `MAX_MODULESIZE` grid. Inside the symbol every module must be 0 or 1, and outside it everything must be 0. One encoder is reused across all 800 rounds, so this catches leftovers from a previous, larger symbol and not just out-of-bounds writes. The PDF417 and PNG changes that go with this are separate hardening, and they need no edits here.